The dispatcher decides whether to try the next claimant, after a plugin hands a slice back unchanged, by how confident that plugin's claim was. A format's own plugin that leaves a slice as written has read it correctly, and letting later weaker claims run misreads it. Only the path plugin, whose claim is a fallback, should give way.

In `route_slice`, when `give_way` reports that a claimant's form hands the slice back as it came, the loop breaks only if `c.confidence > kStickyThreshold`. Otherwise it continues to the next claimant. So any format plugin claiming at or below that threshold gives way to weaker claims after it. That turns a correct "leave it as written" into a misreading by a later plugin. The real distinction is not confidence but kind. The path plugin (`kPathPlugin`) claims any text with a separator as a fallback, so only its echo should let the search go on. I'll make the break unconditional unless `c.plugin->name() == kPathPlugin`.

One consequence is that the path plugin, giving way, keeps searching only until the first format plugin that also hands the slice back, and that plugin ends the search. In that case the path plugin's form stands, as it does when nothing later saves anything. The header comments on `GivenWay` and `kPathPlugin` need rewording to match.

The `ClaimThatSavesNothingGivesWay` cases should use the path plugin as the first claimant. I'll add one case where a format plugin's echo stops the search before a later packer. It should pin that the packer is never called and that the path plugin's form stands.